When a document window in the editor is maximized inside the main window and then restored, its text can drop out of view. It should come back at its design size of 4680 by 3195 twips, with the text view the same size as before. No horizontal scroll bar should appear, and the first line of text should still be drawn at the top left. This has to hold for a short document and for one much longer than the view. Users maximize and restore windows all the time, and a document that looks empty afterwards appears to have lost its text.

The document tests already check that a document opens at its design size, Twips::sizeToPixels(4680, 3195), once the main window is shown normally. Nothing covers what happens after a round trip through maximize and restore. The suspicion is that relayout on the way back leaves the rich text box in a bad state. The viewport may keep a stale size, a horizontal scroll bar may stick around from the maximized width, or the scroll position may drift so the first line no longer paints. I still need to look at how frmDocument and RichTextBox handle resize and wrapping to find the real cause. Whatever the fix is, it has to be backed by a test that fails today.

Comparing widget geometry alone is not enough, because the complaint is that the text is not visible. So I want the test to look at pixels. I'll grab the viewport, scan its top-left corner (up to 40 rows and 200 columns) for a dark pixel with gray below 100, and treat that as a drawn character of the first line. I'll check it before maximizing, while maximized, and after restoring. I'll also pin down three things after the restore: the document size equals the design size, the viewport size equals the size recorded beforehand, and the horizontal scroll bar is hidden.

The test starts the way the program does, through Module1::Main with the main window maximized, and acts on the current MDI subwindow. I'll run it with two rows, 5 lines and 2000 lines. The long case brings in the vertical scroll bar and deeper layout, where scroll position bugs are most likely. State changes are not always applied straight away, so I'll wait with QTRY_VERIFY on isMaximized and process pending events before measuring. Other tests change alongside this one to type and paste through the focus widget, as a person would, and so check similar view-following behaviour, such as the caret staying in view after a paste.